Expanded names in Ada code resolve only to the package's own declarations. Two common cases therefore go unresolved or point at the wrong place. In a parent's body, or in a subunit of it, P.C.X and a use clause of P.C should find the child C that the file withs. The same holds in a child's body for its grandchildren, reached by the child's simple or full name. Pkg.Op should also find a subprogram that a derived type declared in Pkg inherits from its parent type, enumeration literals included. Without this, cross-references for ordinary legal Ada 95 are missing or land on the wrong declaration.

Today LookupSelected collects the package's regions and searches each one's own table. It searches the visible table too, except for compilation units. Then it gives up if the selector is compound or a loose search is active. Otherwise it falls back to AnySubprogram, so a call whose actuals match nothing still lands on one of the package's subprograms of that name. Nothing in that search reaches the children of a library unit. Those are declared in a hidden package standing for the parent inside the file's compilation unit. Nothing reaches what a derived type inherits either, because those subprograms sit in the parent type's package, not in the package of the derived type.

For child units, I walk the unit's expanded name. A child's base is its parent, so I collect idents innermost first until I hit a hidden unit-path package. Then I descend from the compilation unit, matching each ident against hidden packages that are not bodies and have Start() == -1. If the unit is a body I switch to its Specification first, so P's body finds the same hidden P. If the unit is itself one of those hidden packages, or the walk ends back at the compilation unit, there is nothing to search. The path buffer is bounded by kMaxPackageRegions, and I bail out rather than overflow. I do this only when the package's Parent() is a compilation unit, and I search the hidden package's member table, then its visible table.

For inherited subprograms, the parser has to tell the package about its derivations. That means a Derivation list (type, parent) on PackageSymbol. AdaParseContext needs a parent in TypeDef, set from the marked type for derived types and from a new extension_parent for record extensions. FullType records the derivation on the scope when it is a package. extension_parent has to be cleared wherever parent_record is reset, or a stale parent leaks into the next type.

The lookup then runs over each package region's derivations whose type the selector can denote. It resolves the parent through subtypes via Base(), and finds the package that declares it, which must be a specification, not a body. There it looks for a subprogram or enumeration literal of that ident that is a primitive of the parent, meaning it has a formal or result of that type. OfType has to accept the other view of a private type, which is the same ident with the same parent. If nothing is found, I follow the declarer's own derivations for the parent's name and repeat. Erroneous source can make derivations and Base() chains cyclic, so every walk is capped at kMaxDerivations hops.

Ordering matters. The package's own declarations come first, then the hidden children, then inherited subprograms whose profile matches. Only after that comes the loose-search exit. Next is the existing AnySubprogram fallback, which now returns explicitly. Last, any inherited subprogram of that name regardless of profile is taken. This keeps a mismatched call preferring the package's own declaration, as the comment promises, but still never resolving elsewhere. The compound-selector exit stays before all inherited search.

Tests should pin several things. In p.adb, use P.C and both Limit and P.C.Limit must resolve to C, while P.Own stays P's. The same must hold in a separate subunit. In P.D's body, D.X.Foo, P.D.X.Foo and X.Foo must all reach the grandchild X. For derivation, a test should cover an expanded name through the derived type's package reaching the parent's primitive, through a chain of two derivations and an enumeration literal.